When a Sieve script calls vacation and then fails later in the same run, for example a redirect to an invalid address, no reply is sent, yet the sender may still be remembered as answered. Later runs would then wrongly stay silent. A failed run should leave vacation memory untouched so the next successful run still replies.

The vacation tests drive the interpreter through a run helper and inspect the fixture's memory_ to see which senders count as answered. The risk is ordering. vacation "away" runs before a set/redirect pair that ends in "line 4: redirect to an incorrect address \"nobody\"". If the sender is recorded when the vacation action is evaluated, rather than only once the whole run succeeds, the failed run leaves an entry behind. A second run inside the vacation period would then be suppressed. The outcome I want is that a failed run commits nothing. The interpreter side still needs a check to confirm where memory is written and that it happens only after the run finishes cleanly.

The test should pin down three things. The failing script returns that exact error. memory_ stays empty after the failure. A following plain vacation script, run with 1 as its second argument, answers "reply to sender@example.org" and leaves exactly one entry. At the same time I am moving the shared test helpers into VSieveTestSupport.h, so this file and the other Sieve test and fuzz sources switch their include from VSieveTestMessage.h.